When the system refuses a helper thread for the search, the engine should not fail outright. It should carry on with the helpers that did start, and at least the main thread. The fuzzing build should stay on one thread, so that a stream's output is the same on every run.

Today start_search_helpers keeps helpers in a std::thread array and builds one per helper without checking. std::thread throws std::system_error when it cannot create a thread, so a refusal takes the engine down instead of shrinking the search. I want thread creation to go through the platform layer as thread_start(slot, entry, argument), which returns 1 or 0. The search can then stop at the first refusal, record how many helpers run, and join only those. Catching the exception would also work. A plain function, though, lets the fuzz platform refuse every thread and lets a test swap in its own starter.

On Windows I use CreateThread. I keep each slot's entry and argument in a static array, because the new thread reads them through a pointer after thread_start returns. A slot outside 0 .. THREAD_SLOTS - 1 is refused. thread_join waits on the handle and then closes it. It does not check the slot, so callers must pass only slots that started. The other platforms probably need the same pair. A test should refuse at some helper and check that search_threads_started stops there, that a move still comes back, and that stopping joins only the started helpers.